Chooser dialog titles, link captions and scaled font sizes are not yet available as plain, testable layout helpers. A chooser should be titled from its label without the access-key ampersand or colon. A mail link should show only the bare address. A font dimension scaled for a chooser should round predictably, halves away from zero, without overflowing.

The layout header already collects pure helpers like ClampToScreen and ClampToArea. I want three more beside them so they can be tested without any windows. ChooserTitle drops every '&' and ':' from the label. A doubled "&&" is therefore lost entirely and not kept as a literal ampersand, and any colon in the middle goes as well. The tests should pin "A && B: c" becoming "A  B c". LinkText cuts everything up to and including the first "mailto:", which is why "x mailto:a@b" gives "a@b". It also cuts from "?Subject=" on, so "mailto:" alone and "?Subject=only" both give an empty string, and a web address comes back unchanged.

For ScaleFontDimension I use std::round, because it rounds halves away from zero, so 5 by 0.5 gives 3 and -5 gives -3. I multiply in double and clamp to the int32 range before converting back, which keeps an absurd scale from overflowing. A NaN result returns the value unchanged. This needs cmath and limits in the source file. The tests pin the halves and both saturation ends. Separately, the frame command tests move to the local help pages and the support mailbox constant.